The loopback end-to-end tests, which run two terminals and the service through import, configuration and synchronisation, do not follow the layout the rest of the test code is moving to. Includes are out of alphabetical order, and several loops keep their body on the same line as the `for`. Some expressions run past the line width the other sources are being wrapped to. Running the project's formatter over this file should leave it unchanged, so reviews only show real edits. The tests must check exactly what they check today.

This file holds the whole-job tests: an `Instalacion` with two emulated terminals, `entrada` and `almacen`, and a fake service. It checks that every punch arrives exactly once, that a failed batch goes out on the next run, that a refused commit of the verdicts or of the download leaves things retryable, and that searches run from the message pump change nothing. The logic is fine. The problem is layout. The include block is half sorted: `OperacionesPorDefecto.h` and `BusquedaMarcajes.h` sit in the middle, and `SincronizacionPrueba.h` comes before `Simulador.h`. Loops like `for (const auto& [id, veces] : recibidos) EXPECT_EQ(veces, 1) << id;` keep their body on the header line. One `ContarRegistros` call and one `EXPECT_EQ` on `MENSAJE_ERROR_ULTIMO_ENVIO` are too long.

The same reshaping is happening in the neighbouring tests. The send-phase test gets its includes sorted and its long SQL concatenations wrapped. The cursor test gets `protected:` indented by two spaces and its long `EjecutarSQL` and `AsignarCalculado` calls wrapped. So the aim is for this file to look exactly as the formatter would leave it. I want the formatter's own output here, not hand tweaks, or the next run will undo them.

For the includes, I sort the quoted project headers in plain byte order as one block. That gives `BusquedaMarcajes.h` first, then `ConexionTerminal.h`, `EmuladorAnviz.h`, `EstadoTerminales.h`, `FalloConfirmacion.h`, `ImportacionTerminales.h`, `OperacionesPorDefecto.h`, `Simulador.h`, `SincronizacionPrueba.h` and `Sincronizador.h`. "Sim" sorts before "Sinc", and "Sincronizacion" sorts before "Sincronizador" because 'c' comes before 'd'. `<gtest/gtest.h>` stays in its own group after a blank line. Reordering is only harmless if each header pulls in what it needs. If a header quietly relied on an earlier one, the build will show it, and the fix belongs in that header, not in a special order here.

Every single-statement loop body moves to its own indented line. That covers the tallies in `Recibidos()`, the once and twice checks on `recibidos`, the `m.nuevo` checks over both emulators, and the `r.filas->Siguiente()` advance in the pump lambda. I do not add braces, because the formatter does not add them. Meaning stays the same: the gtest `EXPECT_*` macros are built to be used as a single statement under an unbraced `for` or `if`, and they are already used that way. The nested `for (auto* emulador : ...)` over another `for` becomes three levels with no braces. That is legal and reads the same as now.

For long lines, I break the `pendientes` initialiser after the `=` and let the call go on the next line indented. The `MENSAJE_ERROR_ULTIMO_ENVIO` expectation breaks after the first argument, with the message text aligned under it. Other lines that are close to the limit, such as the `MENSAJE_ERROR_ENVIO = 'OK'` count, I leave alone if the formatter does. None of the SQL strings, expected counts or messages change, including "Error saving data received from VelTiempo" and the `2 : 1` tally for ids sent twice.

No new test is needed, since nothing the tests check changes. Two things have to hold. First, this suite still builds and every case gives the same result as before. Second, running the formatter over the file again makes no further change. If a formatting check is run over the test sources, this file should pass it along with the other reformatted tests.